Regenerating the fuzz seed folders currently deletes every file that is not README.md or expectations.txt. That wipes out inputs we keep from fuzzing runs, such as crashes and interesting corpus entries. Regenerating should only write the generated seeds and leave everything else in the folder alone.

Right now writeAll makes the folder, then goes through every file in it and removes each one whose name is not on a two-entry keep list, README.md and expectations.txt. Only after that does it write the generated files. The cleanup made sense while the folder held nothing but generated seeds and notes. Now we also keep fuzzing-run inputs there, and those get deleted every time the seeds are regenerated. I could add patterns to the keep list, but kept inputs have arbitrary names, so that list would never be complete. The better fix is to drop the cleanup and simply overwrite the generated names.

The cost is that a seed which is renamed or no longer generated stays behind as a stale file. That has to be removed by hand. The output should also depend only on the builders, so the mono.bmp seed should probably be built byte by byte instead of through QImage::save, whose output might change with the Qt version. A test should check two things: an unrelated file in the folder survives a run, and a generated file is overwritten with the new bytes.